Case-insensitive string checks in the lot and serial loading form are spelled out by hand with compare against a literal and Qt::CaseInsensitive. Other forms are moving to one shared way of saying "same text ignoring case". This form should follow suit so the comparisons read alike everywhere, with no change in behaviour.

In FrmCargaLotesySeries two checks are written with compare(QStringLiteral(...), Qt::CaseInsensitive) == 0. CampoValida uses one to tell whether the bound field is "Cantidad". validaCantidad uses the other to see whether the serie is "ignorar" before refusing a quantity above the stock on hand. The pattern is noisy, and elsewhere in the project the same checks are moving to vb::SameText with a u"" literal. One file even drops its own local igual helper for it. Keeping a one-off spelling here would leave the forms inconsistent.

I swap each check for vb::SameText(x, u"...") and leave the surrounding logic alone. That means the Trim on campo, the > against disponible and the lote.isEmpty() test all stay as they are. The point to confirm is that SameText ignores case the same way the current compare does, so "CANTIDAD" or "Ignorar" still match. A test should pin that mixed-case field and serie values behave exactly as before, including the stock message.